The About/version window gives no lasting sign of its size. When it is closed with the title-bar close it hides, but where it was isn't stored, so it can't come back at the same size. It also needs a working Close button that hides it the same way, so users can dismiss it without the title bar. Both should leave the same single window in place for the next show, keeping its handle.

Right now the version window test sends WM_CLOSE, checks that the window goes invisible but is not closed, and then shows it again with the same handle. Nothing checks that hiding writes anything to the store. Probably the window's placement is never saved, or it is saved in a shared section and not one of its own. I want hiding to save the view geometry under an "AboutWindow\View" section, so that a Width of 340 can be read back through the store's getInt32. I'll check the window's real default width against that number.

The Close button should go through the same hide path as WM_CLOSE, not destroy the window. Otherwise the handle-reuse guarantee breaks and the geometry save would be skipped. Routing both through one hide routine keeps them consistent. One edge case matters: after the button hides the window, show must make it visible again, and the later language switch must still apply to that same window.

For the test, I'll add a small controlWithText helper next to controlTexts. It uses EnumChildWindows to find the child whose text is "Close" and returns null if there is none. The test asserts the button exists, sends it BM_CLICK, expects the window to be hidden, then shows it again. It also checks the stored width right after the WM_CLOSE. The test file needs storage/IMappedData.h for the store calls.